When a full-screen view controller without a transitioning delegate is presented, the screen underneath is always taken off the display, out of keyboard focus and out of the accessibility tree. That is wrong when the new screen doesn't fully cover it, for example a dialog drawn over a dimmed screen. Only screens that actually paint an opaque background should hide what lies below.

In presentViewController, whenever the presented screen has no m_transitioningDelegate, the code treats it as covering the presenter. Once the cross-dissolve ends, the presenter leaves the display, the keyboard's reach and the accessibility tree. But "no custom transition" says nothing about whether the new view hides anything. A screen with a transparent or translucent background still leaves the one beneath visible, so dropping that screen is wrong both visually and for accessibility. I'll add a public isOpaque() check and require it alongside the missing delegate. It returns true only if m_view exists, autoFillBackground() is set, and the palette's Window colour has alpha 255. If a view has no loaded view, or has a partly transparent fill, the screen below stays. The header should say what opacity means here.

The existing test that presents a bare new StoryViewController will now see an empty, non-opaque screen. It needs to present a real view instead, such as PlaceholderHomeViewController's. Tests should also check that a non-opaque full screen leaves the presenter in place, and that an opaque one still removes it.